When the run action fails to start (no process chosen, or the log file cannot be created), the failure message has to appear no matter how the handler is reached. Today it only shows up when the call comes through Qt's event delivery. A direct call lets the error escape. The Start caption should also be restored before the message appears, so the user never sees a stale Stop caption while reading the error.

The RunTest case StartsThatDoNotRun currently goes through a Click() helper, so any failure thrown by ActionButtonClick is probably caught and shown by the event-delivery path, not by the handler itself. The test then checks ActionButton's caption only after Click() has returned. That misses whether the caption was still "Stop" while the message was up. I want the handler to catch and report its own failure, and to put the caption back to kStart before it reports. A central catch in event dispatch works for clicks but not for programmatic calls. The loader and the chart save button are being aligned the same way.

For the test, I call form.ActionButtonClick() directly and wrap it in EXPECT_NO_THROW. I also install a message sink that records the button text at the moment each message arrives. For every case I expect exactly one message, with captions equal to {kStart}, and no samples. Afterwards I restore the previous sink so other tests are not affected. x.log must still not exist.